The proxy password lives only in the program's settings and is not kept in the desktop's keyring, as bookmark passwords now are. I want it kept in the keyring instead of the settings file, written on each Apply, and filled back in at startup.

Today `applyProxy` copies "Password:" (`ProxyEdit003`) into `m_settings.proxy.Password` and publishes. It then parses the port and publishes again, and a port that is not a number stops there. Nothing hands the password to a keyring. I plan to give `Settings` a nullable `PasswordStore*`, set through `keepProxyPasswordIn`. Taking the abstract store rather than `Keyring` keeps the class testable with a fake. `TMyMenuForm::openTables` wires in the keyring once the tables are open. In `applyProxy` I update the store right after the first publish and before the port is parsed, so a bad port still keeps the password. An empty field removes the entry under `proxyPasswordKey()` rather than storing an empty string.

On restore, I fill only an empty field and never overwrite something typed or loaded. I also push the kept password into the applied proxy, but only if a host is set and the applied password is empty. With no store attached, Apply behaves as before. I still need to check that the settings file really stops writing `Password`, and what the store returns when the keyring is unavailable.

Tests should pin down these cases:
- Apply with a password stores it.
- Apply with an empty password removes it.
- A filled field is left alone.
- With no host, the published proxy is unchanged.
- A non-numeric port still stores the password.